Showing dates in the variant display text is slow when many values are formatted, for example when a large table of dates is shown. Every date goes through ICU's full date formatter, even though in most locales the short date is only day, month and year digits with separators. Dates should display faster, but the text must stay exactly what ICU's short-date formatter writes for the current locale: the same order, separators, zero padding and year width. Locales with other digits or another calendar must keep showing their dates correctly, and so must dates that are unusually early or late.

Today `FormatDate` returns false when `dateFormat_` or `calendar_` is missing. Otherwise it clears the cached GregorianCalendar, sets the year, month and day, and has the cached `DateFormat` format the resulting time into `scratch_`. The formatter and calendar are already built once per locale in `Rebuild`, so construction is not the expense. What remains is the per-call work: clearing and recomputing the calendar, converting to a UDate, running the full format machinery and converting UTF-16 to UTF-8. For a short date made only of digits, that is a lot of work to produce a few digits and separators.

My plan is to read the locale's own short pattern from ICU once, in `Rebuild`, and then write dates from that pattern with snprintf. I considered keeping a hand-written table of per-locale date orders in the locale rules. A table like that would drift from ICU and disagree with the existing path. Taking the pattern from the formatter through `SimpleDateFormat::toPattern` keeps ICU as the single authority, and the fast path only covers what it can reproduce exactly. I store the pattern as a small vector of parts, each either a field letter with a width or a run of literal text. An empty vector means ICU writes every date, so `Rebuild` clears it before reading it again.

The pattern is accepted only under narrow conditions. The formatter must be a `SimpleDateFormat`. The locale's zero digit from `DecimalFormatSymbols` must be "0", so Arabic-Indic or Persian digits stay with ICU. The calendar that `Calendar::createInstance` gives for the locale must be of type "gregorian". That last check matters because `calendar_` is always Gregorian, so it says nothing about the locale's real calendar, and a Buddhist or Persian locale would print a different year. While parsing, the fields d and M are taken up to width 2 and y up to width 4. Any wider field, such as MMM month names, any other ASCII letter (an era, a weekday) or a quote makes me give up and leave the locale to ICU. Everything else, including spaces, dots, slashes and non-ASCII UTF-8 bytes, is kept as literal text.

When writing, d and M use "%02d" at width 2 and plain "%d" otherwise. For y, "yy" means the last two digits, zero-padded, and any other width zero-pads the whole year to that width, which gives an unpadded year for a single y. I only take the fast path for years 1 through 9999. Year zero, negative years and five-digit years probably involve era handling or widths I would rather not guess at, so those still go to ICU. If the pattern is empty, or the year is out of range, the existing code runs as before.

I also need to add `<unicode/smpdtfmt.h>` and `<vector>`. In `Rebuild`, the pattern is read only when both `dateFormat_` and `calendar_` exist, and it uses a `DecimalFormatSymbols` for the same locale. A failure there just leaves the pattern empty.

The test should compare the display text of OLE dates against a freshly built ICU short-date formatter in UTC, across locales with different orders, separators, widths, digits and calendars: ru_RU, en_US, de_DE, ja_JP, ko_KR, zh_CN, fr_CA, ar_EG, th_TH, fa_IR and en_GB. The dates should include 1900-01-01, 2000-01-01, the end of 9999 and 1800-01-01. The test should restore the previous locale when it finishes.